The per-command run tests for unfollow, recheck and collect each repeat nearly the same closed-endpoint failure test, and the five-account selection fixture is written out inline in the auto-unfollow store test. I want this duplication gone so the suites are easier to maintain.

Today each of the UnfollowRun, RecheckRun and CollectRun suites has a ClosedEndpointEndsWithTheFailureLines test. Each picks an unused local port, runs brantel against it with --cdp-url and --db-path, and expects exit code 0. It then checks a fixed number of JSON lines (4 for unfollow, 3 for the others) and that the error line reads a command-specific prefix ("Auto unfollow failed: ", "Recheck failed: ", "Collection failed: ") plus the final message. It also checks that the last line has success false and a zero count. The prefix, the line count and the count field differ between them, and the collect copy also passes --username and checks the first line, the error level and a non-empty error. I am dropping these copies from the per-command run files. Before I do, I need to confirm that the closed-endpoint path is still covered somewhere, probably once in a shared place, so that the failure-line shape keeps a test.

Separately, AutoUnfollowStore builds its five accounts inline: quiet, busy, gone, limited and later, with their inactive, unfollowed and suspended flags. Other selection tests probably need the same set, so I am moving it into the accounts_db test support beside insert_account. The header comment will document the id order, because tests rely on it, and the store fixture will call that helper instead.